Every exchange with a station passes the same five facts twice: the instance, the station number, the read-or-write flavour, the tag text and the block size go once to the send-and-receive pass and again to the closing bookkeeping. The bookkeeping also takes the status and reply as loose arguments instead of the pass's result. That makes it easy for the two calls to disagree, for example naming a different station after a read fails over. I want the send pass and the closing bookkeeping to describe one operation in a single place, with the tests and every caller following suit.

Today VpiTcpSendRcv takes the instance, station, frame, frame length, flavour, tag text, block size and an ExchangeResult. FinishExchange then takes the instance, station, flavour, a status, a reply pointer, the tag text and the block size again. Each caller (DoWrite, DoBlockRead and the exchange tests) builds the same argument list twice and pulls result.status and result.reply out by hand. Nothing ties the two calls together. A caller can pass a station, tag or block size to one and a different one to the other, or a status that does not match the reply it hands over.

I'll group the per-operation facts into one ExchangeCall value holding the instance reference, station, flavour, tag text and block size. VpiTcpSendRcv takes that value plus the frame, and FinishExchange takes it plus the ExchangeResult. I considered just adding a helper that calls both functions in sequence, but DoBlockRead cannot use that. It runs several passes, may switch to the other station of a pair between them, and only does the bookkeeping once at the end. A value the caller owns and can update fits that loop. Handing FinishExchange the whole result instead of a status and a reply also removes the separate status argument.

The edge case is the station switch. In DoBlockRead the call has to be built outside the loop, with call.station set from station before every pass and once more after the loop. That way the bookkeeping lands on the station the last pass ended on, as before. One behavioural point needs a check. The success branch of DoBlockRead used to pass kStatusOk explicitly and will now pass result.status. That branch is reached only when the status is neither kStatusCommFailure nor kStatusRequestFailed. I need to confirm what else can reach it, such as an exception-reply status, before relying on the two being equivalent.

Alongside this, ExpectedReplyLength's data-byte arithmetic moves into ReadReplyDataBytes, using named read function codes in the header and BytesOfBits and kBytesPerRegister from memory_types.h. The result saturates at INT32_MAX instead of being computed in int. The file-local kReadCoils, kReadDiscreteInputs, kBitsPerByte and kBytesPerRegister go away. Whether kBitsPerByte still resolves from the new include is something to verify when building.

In the test file, the fixture's exchange helper builds one const ExchangeCall from record(), the station, flavour, kTag and block size. It passes that to VpiTcpSendRcv and, if the result was not aborted, to FinishExchange. The FinishExchange tests call the function directly with a status and a reply array. Rather than repeat an ExchangeResult setup in each call, I'll add a small fixture helper, Finish. It takes a flavour, a status, a reply array of kReplyCapacity bytes and a block size, sets the status of a zeroed ExchangeResult, copies the reply into it, and calls FinishExchange for kStation with kTag. The multi-threaded test builds its own call per exchange, because its threads do not all work on the same station.

The tests keep their current expectations. Status 0 counts a success. Status 1 counts a mismatch and logs nothing without the exception bit. Status 2 counts a failure and clears online only when it is exactly 1. Counters wrap at 2^32. The exception-code log lines still show the low 16 bits of a block size of 70000 as 4464. Those assertions now confirm that the bookkeeping reads its status and reply from the result and its station, tag and block size from the call.